The test suites still call accessors through lower-case names: `server.url(...)` on the test HTTP server and `error().kind()` on core errors. This is out of step with the project's PascalCase member naming (`Serve`, `Load`, `Finish`, `IsDelta`), and the accessors are being renamed to match. The loader tests need to keep compiling and keep checking the same things under the new names. That covers variant and segment URLs built from the test server, and the error category of a failed load (parse or HTTP). The tests exist to catch regressions in HLS loading, so they must not drift from the API they exercise.

The loader tests for `hls::Parser` and `hls::PlaylistLoad` currently build expected URLs with `server.url(path)` on `TestServer`. They check failures by comparing `got.error().kind()` against a `core::ErrorKind` value. They cover the reload sent by another client and the delta update merged onto the previous playlist. They also cover the table-driven `AnswerJudgedAsEveryLoad`, where each case carries an expected kind and message. The error's `what()` and calls like `load.Url()`, `load.Request()` and `load.IsDelta()` already use their final names.

The need is a naming cleanup across the codebase. The error type's category accessor becomes `Kind()`. The test server's URL helper becomes `Url()`. Other accessors go the same way: the JSON writer's `buildReport` becomes `BuildReport`, `failure` on `JsonLines` becomes `Failure`, and `isKeyframe` becomes `IsKeyframe`. Once the declarations change, every caller that uses the old spelling stops compiling. This file is one such caller, so its call sites have to follow. I keep `what()` as is, since it is the standard exception-style name and is used unchanged elsewhere.

I could add lower-case forwarding aliases so old callers keep compiling. That would leave two spellings for the same accessor and defeat the point of the cleanup. A straight rename of each call site is cleaner. The rename is mechanical: every `server.url(` becomes `server.Url(` and every `.error().kind()` becomes `.error().Kind()`. Nothing about arguments, expected values or test structure changes. The `_HLS_msn` query handling, the `variant + "?_HLS_msn=8&_HLS_part=0"` comparison and the body and wire byte checks all stay as they are.

There are some edge cases. Some uses sit inside lambda-free loops or struct-initialized tables, such as `parser.Load(server.Url(c.path), ...)` in the answer table. I need to make sure none of those is missed, because a single stray `url(` would break the build of the whole test binary. The `c.kind` field inside the case struct keeps its name, since it is a local struct member and not the error accessor. The same rename has to reach other test files too: manifest fetch, labels, segment cutting, delta merging, the AES reader, init and fMP4 parsing, the segment inspector and JSON lines. I should probably grep the non-test sources as well for any remaining `.kind()` or `.url(` callers.

No new behavior is being tested. The checks should go on pinning exactly what they did before. The first segment URL resolves to `server.Url("/240p/s7.ts")`. The last merged delta segment resolves to `server.Url("/v/s12.ts")`. Failed delta cases report `core::ErrorKind::kParse`. Each answer case reports its own expected kind and message. A clean build plus an unchanged pass set is the confirmation I want.